The emulator's floppy support reads and writes JV1, JV3, JVC, DMK, IMD and raw dumps, but not HFE images. HFE is the bit-stream format used by floppy emulators such as HxC-style drives. Users want to open, convert to and create HFE images like any other writable floppy type. Conversions into HFE should also warn honestly when a track cannot be carried over.

In this file, TrackCellsOf decides how many raw cells a track gets for each image type. JVC takes TRawTrack::FiveInchCells, IMD takes TRawTrack::MaxCells, and anything else falls back to the DMK cell count. TrackSideLoss reports, per track side, what a conversion into a given type would drop. IMD asks IMD::SideLoss, JV1 and JV3 have their own checks, and every other type, which would now include HFE, hits the DMK::MaxPointers limit on sectors per side. An HFE track is a bit stream, not a pointer table, so that DMK limit does not apply. It would raise false losses. HFE also has no DMK cell count of its own, so it should size tracks like IMD, at MaxCells.

I treat HFE the way IMD is treated. I add it to the MaxCells case and exclude it from the DMK pointer check. I delegate per-side loss to an HFE::SideLoss in the HFE module, so the format's own limits stay in one place, probably things like encoding or track length. The rest of the work sits elsewhere: the opener's extension list and probe order, OpenFloppyImageAs, the writable type table, empty-image creation, and a real-image test that the sample .hfe opens as HFE with its sectors readable. A test here should also check that a track side with more than DMK::MaxPointers sectors reports no DMK-style loss when the target is HFE.